The fuzz harness that checks composed and printed pages runs its own copy of the driver's pass. It opens the first file, skips pages, composes, and emits each page itself. That copy can drift from what a real printing run does, such as how pages are emitted, when output failures and geometry refusals end the run, and how the page counter advances. When it drifts, the fuzzer tests behaviour no user ever gets. The harness should instead watch the real pass, checking every page the driver composes and every page it emits, so its findings match actual runs.

Right now the harness drives the pass by hand. It calls check_page_geometry, resets the file index, calls open_next_input, and sets row_format_width. It then runs two loops, one that bumps page_counter with wrap16 while pages are skipped and one that composes and emits. After each compose it calls run.check_page(). Run::emit() records whether the page is selected, whether a horizontal set-up is due, and the page number, then calls tessel::emit_page and inspects the new output. Settings are filtered by catching the ExitRequest that validate_settings throws. All of this mirrors the driver rather than using it.

The driver is being restructured in the same move. Printing gains flush and write-failure checks. A file switch during composition can stop the run with a message. emit_page gives way to page_selected and write_page. The harness loop would no longer be a faithful copy, and keeping two loops in step is exactly the drift a fuzzer should not have. So I want the driver to expose its pass, which I'll call run_pass, taking an observer. The harness then hooks in at three points: after a page is composed, just before one is emitted, and just after.

Run becomes a PassObserver. The per-page composition checks move into page_composed. The emit checks split in two. page_emitting captures selected, setup_due and number from the job before anything is written, because those are the facts the page was printed under. page_emitted then compares them with the fresh output. number widens from int16_t to int64_t to match the driver's counter. Since Run now has a base class it is no longer an aggregate, so it needs a constructor taking the job, device, input text for the Tracer, and the page limit. The limit stays all_input.size() plus the file count plus 3. The bound check moves into page_composed. Previously it was checked only in the emitting loop, so it now covers skipped pages as well, which I think is stricter but correct: skipped pages come out of the same input.

Settings filtering becomes a plain test. I return early if validate_settings(s) reports a message or page_geometry_valid(s) is false, and I do it before the memory device and output stream are set up. Input file names now live under job->input.file_names. The first file is opened with open_first_input, and run.new_output() still swallows its horizontal set-up before run_pass starts.

One edge case must still be handled. With automargin the layout is fitted per file, so the geometry check can pass up front and the run can still be refused later. That path still surfaces as an ExitRequest. I keep the catch, requiring code 1 and "page geometry out of range\n" on the console. I also need to confirm the driver's stop message for an out-of-range set-up on a file switch takes this same route. After the pass, the existing checks stay: no read failure, and the lost-text comparison when truncation, fixpage and page delimiting are off and the input has no NUL.

The harness itself should pin down several things. Every composed page, skipped or emitted, respects the page limit. Unselected pages produce no output. Selected pages carry a horizontal set-up exactly when it was due before emission. Their footers show the page number captured before the counter advanced. All of it is observed through the driver's own pass and not through a replica of it.